Cleaning a take of unusable samples (NaN, infinities, and anything whose magnitude is 64 or more) is one serial pass over every sample of each plane. On long takes it holds up the start of analysis while the work pool stays idle. The cleaning should be able to run on the pool that analysis already uses and give exactly the same result as the serial rule at every sample, including samples that sit where the work is divided.

Right now `removeUnusableSamples` is `noexcept` and takes only the buffer. It walks each of the first one or two planes and zeroes any sample for which `!(std::fabs(x) < 64.0f)` holds, which also catches NaN. `Take::analyse` calls it before it even reads `progress.pool`, so the step is serial even when threads are free. Every sample is judged on its own, so a plane can be cut into fixed ranges (2^18 samples each) and handed to `runPieces` with an optional `WorkPool*`. With a null pool it probably runs the pieces in order. The function can no longer be `noexcept` once work goes to a pool. In `analyse`, the pool has to be fetched before the call. I keep the same comparison instead of writing something like `isfinite` plus a bound, so that NaN and the exact value 64 are treated as they are today. The last range may be ragged, so its end is `min(size, (r+1)*kRange)`.

The test should check this rule at every sample. It uses a take of about 700k samples, so there are several ranges and a short tail, on a pool of three threads with two planes. Bad values go in throughout: NaN, both infinities, exactly 64, and a huge negative. Some are also placed at 262143, 262144 and 524288, just before and at the range boundaries. Expected values come from `before[i] > -64 && before[i] < 64`, and the size must not change.